The three always-enabled action predicates (cancel, logout, request) are written as one-line function bodies, while the project's formatting style wants the braces and return on separate lines. They should be reformatted to match, so the header reads consistently and formatter checks stop flagging it.

Right now cancel_enabled, logout_enabled and request_enabled are each a constexpr bool function written as one line: signature, opening brace, return true and closing brace together. The rest of the header declares non-constexpr predicates such as login_enabled, set_user_pin_enabled and the key-name check, which carry no bodies here. These three are the only inline bodies in view, and they are the ones that probably stand out against the formatter configuration, which seems to disallow short functions on a single line.

I am only reformatting. Each body moves onto its own lines and still returns true, stays constexpr and keeps the same signature, so behavior and ABI do not change. I could collapse them into one shared helper, but that would alter the names callers use. Nothing else needs to change. There is no behavior for a test to pin down, though a formatter check should now pass on this header.